The installer treats any file in the install folder named data.tmp, image.tmp, or some file's name plus .new or .old as its own leftover. Its next run and the uninstaller delete or overwrite such files, even when the user put them there. Only names a setup run actually made should be touched.

This header fixes the names: StagingFileName, ImageFileName, NewSuffix and OldSuffix. Its comment says any file of those names is the installer's. The uninstaller's RemoveInstallerLeftover deletes each one whatever it holds. WriteEntry and ExpandFile open with CREATE_ALWAYS because the install cleared what an earlier run left. A user's tips.txt.new or data.tmp is lost either way. Nothing in a file's contents can tell a stopped run's leftover from a user's file, so the fixed names themselves have to go.

I'll have a run record the names it is about to use in a journal, kept under a fixed JournalFileName in the install folder, before it creates them. Where a name is already taken, the run takes the next free tag instead: tips.txt.new, then tips.txt.1.new, and so on. For that, the staging and image names split into a base and TmpSuffix, so a tag can probably sit between them. Writers switch to CREATE_NEW, so a free name that turns out not to be free fails rather than being overwritten. The uninstaller recovers through the journal instead of by pattern. IsReleaseFile, on both sides, needs a look at how it treats tagged names.

Tests should pin down two things. A pre-existing user tips.txt.new or data.tmp survives both an install and an uninstall. A run stopped part-way is finished or undone using only the names its journal lists.